The five file selectors (save results, load results, save all articles, save article, create reply list) are described by a switch on an enum plus a separate condition for the results-file pair. A selector's title, wildcard, save-versus-open mode and whether it proposes the last file name are spread across different statements. That makes it easy to add or change a selector and forget one of its properties. I want each selector's whole behaviour stated in one place, and the behaviour users see to stay exactly as it is now.

Today SelectFile takes an enum value and builds a kvFileRequest in stages. It sets the directory from DirectoryOf(program.lastPath). It makes every selector a save dialog except LoadResults. It defaults the wildcard to "*.txt" and picks the title in a switch. Then a second if, for SaveResults and LoadResults only, switches the wildcard to "*.kvx" and proposes FileNameOf(program.lastPath) as the file name. After the request comes back, a non-empty path is copied into lastPath and returned. The behaviour is fine. What bothers me is that one selector's definition is scattered over four places, and that save mode is written as a negation ("not LoadResults").

The data is plain and fixed per selector: a title, a wildcard, a save flag and whether to propose the name. So I'd rather describe each selector as a small constexpr struct holding those four fields and pass it by const reference. SelectFile then just copies fields into the request. I considered keeping the enum and adding a lookup table indexed by it. That keeps the enum names, but the index and the table can drift apart, and it adds nothing the struct doesn't already give. I also considered adding more cases to the switch for the wildcard and save mode, which only makes the scattering worse. The struct keeps the name kvSelector, so the meaning at the call sites stays readable: kSaveResults, kLoadResults, kSaveAll, kSaveArticle, kReplyList.

I need to copy the values exactly. SaveResults is "Save search results", "*.kvx", save, proposes the name. LoadResults is "Load search results", "*.kvx", open, proposes the name. SaveAll, SaveArticle and ReplyList use their current titles with "*.txt" in save mode and no proposed name. The directory is still always taken from lastPath. The fileName is set only when proposeName is true, so the non-results selectors leave it at whatever kvFileRequest defaults to, as they do now. The order of assignments within the request doesn't matter, because nothing reads the request until Interaction().SelectFile.

The constants live in the anonymous namespace next to SelectFile, so nothing outside this file can refer to the old enum. It's worth a quick search of the project for kvSelector:: anyway, in case a header or test named the enum values. Inside this file, every caller changes: SaveResultsInteractively, CommandSaveResults, CommandLoadResults, CommandSaveAllArticles, CommandSaveArticle and CommandReplyList. The calls are otherwise untouched. The title and wildcard are const char* string literals assigned into the request. Their lifetime is static, so even if the request fields are pointers rather than strings, there's no dangling.

One subtle thing is worth stating in a comment: only the results selectors propose a file name, while all of them start in lastPath's directory. A reader might otherwise wonder why the text-file selectors don't prefill the name.

For tests, I'd stub the interaction layer and capture the kvFileRequest for each command. The checks are each selector's title, wildcard, save flag, and that fileName is filled only for the two results selectors. I'd also check that the directory comes from lastPath. Then I'd confirm that a cancelled selection (an empty path) leaves lastPath unchanged and a chosen path replaces it. Finally, CommandLoadResults should return early on cancel without touching the summary.